Two tool tests, the one for truncated texture files and the one for previews and new textures of damaged files, each set up their fixtures with the same copied block. It writes the texture as whole.tex, exports it to whole.tga through the texture tool, and reads the Targa back. Both tests also cut that Targa to a given length with the same copied iterator arithmetic. The setup should live in one place in the test fixture so both tests share it. A failed export must still stop the affected test before it runs its truncation loops.

Right now both TextoolSurvivesTruncations and PreviewsAndNewTexturesOfDamagedFilesWriteNothing do the same four steps for each bpp of 16, 24 and 32. They Put the texture as whole.tex, build the whole.tga path under dir.Path(), run TEXTOOL export with an ASSERT_EQ on exit code 0, and Slurp the result into tgaBytes. Inside their loops, both also Put "cut.tga" from a vector built out of tgaBytes.begin() up to begin() plus n, with a static_cast to std::ptrdiff_t. The two copies are identical, so they will drift as soon as one is edited, and they make the tests harder to read.

I'll add two protected helpers next to Put on the fixture. The first writes whole.tex, exports it to whole.tga and returns the Targa's bytes as a std::string. The second writes the first n bytes of those bytes as cut.tga and returns the path, the same as Put does. The call sites then shrink to one line each.

The catch is the assertion. gtest's ASSERT_* macros can only be used in functions that return void, because on failure they expand to a bare return. So I can't carry ASSERT_EQ into a helper that returns a std::string. One option is an out-parameter with a void helper, but then the caller still has to check whether the helper failed, and the helper reads worse. Instead the helper uses EXPECT_EQ on the export's exit code and returns whatever Slurp gives. Each caller checks HasFailure() right after and returns from the test body. That keeps the current behaviour: a failed export still stops the test before the truncation loops run on bad Targa bytes.

Extracting the setup also removes the local `whole` path from TextoolSurvivesTruncations. The import call there used whole.string(), so I'll rebuild that argument as dir.Path() / "whole.tex", the same name the helper writes to. The file names stay the same, so the `before` and `texBefore` lists of cut.tex, cut.tga, whole.tex and whole.tga still match what lands in the directory. ExpectNoOutputOnFailure should see the same set as before.

For PutCutTarga I keep the arithmetic exactly as it is now, including the ptrdiff_t cast. Both callers ignore the returned path: the truncation test rebuilds dir.Path() / "cut.tga" itself for the import, and the preview loop only needs the file to exist. Returning the path costs nothing and fits how Put is used elsewhere. In the preview test the cut length n comes from Offsets over the texture size rather than the Targa size, as it does today. I'm moving that logic, not changing it, so the helper gets no new bounds handling.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass for all three bit depths and that every truncation offset is still exercised the same way. They should still report through ExpectCleanEnd with the same "texture truncated" / "tga truncated at" / "texture preview truncated at" messages. I'll also want to confirm that a forced export failure still shows up as a test failure and ends the test early rather than looping over empty Targa bytes.